Streaming to an Icecast server leaves no local copy of the show. A user who wants to keep an archive has nothing on disk afterwards. When the server connection drops and the run waits to reconnect, that stretch is missing both on air and everywhere else. The feature wanted is an optional local recording that the user turns on in the stream settings and points at a folder. It should hold the whole show, with no gaps while the connection is down, and it should be finished properly when the run stops.

Today runStream builds the pipeline, connects, and pumps audio through pumpAudio. When a connection fails in a way that may pass, loseConnection calls closeOutput, which frees the encoder along with the connection and the output, because the next connection starts a new stream. While outputFormat is null, pumpAudio only waits to reconnect and drops the filtered frames. On reconnect it resets encoderPts to 0. That is fine when the stream is the only consumer. A recording fed from the same encoder, though, would lose every packet during the wait and would see its timestamps jump back to zero.

My plan is to keep the encoder alive whenever a recording is running. In that case loseConnection calls closeConnection, which closes the server connection and frees the output but keeps the encoder. The frame loop then encodes whenever there is an output or the recording is live, and encodeAndWrite hands packets to the recorder even with no connection. encoderPts resets to 0 only when the encoder is new, meaning context.encoder is null. A kept encoder carries on counting, so the recording stays continuous. Another option was a second encoder just for the file, but that would double the encoding work and could drift from what goes on air. Sharing the encoder is simpler.

Silence watching must stay tied to what goes on air, so watchSilence still runs only while outputFormat is set. On stop, the drain now also runs when there is no connection but a recording is live, so the file gets the flushed tail. runStream creates the Recorder when records() is true and calls finish() before releasePipeline, so the file is closed while the encoder still exists. isRecording has to turn false once the recorder has reported a problem. Then a folder that cannot be created does not keep an encoder alive for nothing, and the stream stays on air.

Tests should check several things. The file name should follow the expected scheme. The recording should carry the 440 Hz tone in every whole second across a reconnect. Titles should land in a cue sheet at sensible offsets. A folder that cannot be made should leave the stream on air and log "Recording stopped:".